Printed prices, weights and hours go wrong when a figure has more digits than a double can hold, for example a weight of ten whole digits and ten decimals. The printed figures are rounded through doubles and then multiplied back to look for a price. The low digits are lost on the way, so the chosen price may not multiply out to the line's amount, and labor hours print at only two decimals. Prices should be found from the figures exactly as they print, so the printed row still multiplies out for figures this large.

Today PriceThatMultipliesOut takes a span of doubles. For each figure it builds an exact product from Exact::OfFigure and a parallel double basis through DecimalProduct. If any figure is not finite, it returns the shown natural price. It then tests whether the natural price of nine decimals multiplies out, tries candidates near the price the basis implies, and falls back to the nearest price at MostDecimals. The callers pass the printed qty, length or weight as doubles obtained from ToFigure. So a figure with ten whole digits and ten decimals has already lost digits before the exact product is ever formed. The product the search checks against is then not the product of what is printed.

I don't want to duplicate the search. The part after the product is built moves into an internal PriceOfProduct, which takes the exact product, a double basis and the natural price. The double overload keeps its loop and its non-finite early return. It now clamps minDecimals itself in that branch, because the clamp lives inside the helper. A new overload takes a span of Exact, multiplies the figures exactly and derives the basis from the product's text through strtod with twelve decimals. I don't round the product to units, because a product of ten whole digits has too many units of nine decimals to fit a 64-bit rounding. The basis only needs to be close enough to find candidate prices, and the neighbouring prices are tried anyway. Exact figures can't be non-finite, so that overload needs no such check.

Other things have to change with it. Exact gains RoundedTo, so printed values stay exact instead of going through RoundedUnits, which overflows. The description printing keeps its Shown values as Exact and calls the new overload. The copy-row printing carries exactHours and weightValue as Exact. The header declares the new overload. The Text(12) basis gives up precision past twelve decimals, which should be fine for a guess. I should still check that strtod parses the text in the C locale.

A test should take a weight with ten whole and ten decimal digits at a known amount and check that the printed price times the printed weight gives back the amount. It should also check that the double path gives the same results as before for ordinary figures, including a non-finite figure with minDecimals outside the allowed range.